The colour picker widget and everything around it are spelled "color" in code: the class name, its value accessor, its change signal, the conversion helpers, the header, and state such as the stored carved colour. The comments and the rest of the codebase already use British "colour". That mix makes names hard to guess and greps unreliable. The picker API and its callers, tests included, should consistently use "colour". Object names that the window layout looks up stay as they are.

Today the picker is vexilon::ColorPicker, with colorValue, setColorValue, the colorChanged signal and a color_ member, plus the free helpers colorFromValue and valueFromColor. It lives in ui/color_picker.h. The doc comments above them already say "colour", and so do test helpers like chooseColourInSettings, so the code contradicts its own prose. I'm renaming the C++ identifiers and the header to the "colour" spelling: ColourPicker, colourValue, setColourValue, colourChanged, colourFromValue, valueFromColour, and the include path ui/colour_picker.h. Fields such as the console state's carvedColor become carvedColour. Parameter and local names in tests follow too.

I'm deliberately not touching the Qt object names like "CarvedColorPicker", "CarvedColorGroup" and "CarvedColorLabel". Those names are the lookup keys the layout and find<> use, and the SettingsWindowControls members mirror them. Renaming those would be a separate, riskier change to UI identity. Qt's own QColor stays as is, obviously.

The layout table's type string must now read "vexilon::ColourPicker", because the layout test compares the class name reported by Qt's meta-object. Every test that reads the picker value switches to colourValue, and tests that emit the signal switch to colourChanged. Anything connecting to the old signal by string or by pointer, including the settings handlers and moc-generated code, needs a look so it still compiles and connects. The existing tests already pin behaviour: the default value 255, the stored 65280, and the blue choice giving 16711680. They should pass unchanged apart from the names.